After an in-place edit, morvask reports success even when the disk never confirmed that the commit was made durable. A power loss can then quietly undo the change. The run should say so in plain words, so that users do not believe the change is safely kept.

Today the editor's commit removes the journal and then calls journal.flush_folder(), ignoring what it returns. If that flush fails, the removal may never reach the disk. The next run would then roll the change back from the journal, even though this run finished as if everything were fine. Packing over an existing archive has the same problem after the rename. The fix needs a distinct editor failure, NotConfirmed, that flush_folder's result raises. It must not be treated as WriteFailed, because the archive now holds the new tree and must not be rolled back or touched again once the journal is removed.

In this file I map that failure to its own Message, whose words say that the change is made but may be undone by a power loss. The Message enum, the editor's header comments and the pack path also need the new code. A test should check that edit_message gives exactly that text for NotConfirmed.